Writing each sentence to a file's output goes through an out-of-line call to get buffer space and another to record what was written. This happens for every sentence, so the overhead adds up on large inputs. The common case, where the buffer already has room, should cost as little as possible.

Right now FileOutput::Room and FileOutput::Used are defined in the implementation file. Every sentence pays for two calls, even though nearly always the buffer already exists and used_ + bytes fits within room_. Room only does real work when it has to flush, grow room_ for an oversized request, or allocate data_. Used is just a subtraction, a comparison against block_, and a Flush once used_ reaches block_. I want the fast path visible to the compiler at each call site. So I move Used into the class whole. I split Room into an inline check: if data_ is set and used_ + bytes <= room_, return data_.get() + used_. Otherwise it falls to a private MakeRoom, which keeps the old body.

Making all of Room inline would spread the flush and allocate logic into every caller, so keeping the slow path out of line is the better trade. MakeRoom still starts with used_ + bytes > room_. That check can fail when data_ is null, which is fine: it then only allocates. The buffer-size cases need no new handling. A test should check that output is byte-for-byte the same as before across all of them: the first call with no buffer, a request larger than block_, and writes that end exactly at block_ so Used flushes.